In the main plan window, the File menu's Save command has no keyboard shortcut. Users expect the platform's standard Save keystroke (Ctrl+S on most desktops) to save the current plan. Today they have to reach for the menu, which is slow and easy to forget before closing.

In frmMain::buildMenus the Save entry, mnuFile_2, is created by menuItem and its triggered signal goes straight into connect, calling SavePlan. Because the QAction is never kept, nothing gets a chance to set a shortcut on it. I'll hold the action in a local, call setShortcut(QKeySequence::Save), and connect it to SavePlan as before. The standard key sequence is better than a hard-coded "Ctrl+S" because Qt maps it to each platform's convention, and the menu shows the right hint on its own. Setting it on the menu action, rather than adding a separate QShortcut on the window, keeps one source of truth, so enabling or disabling Save also covers the keystroke.

One edge case still needs checking: whether anything else in the window already claims the Save sequence. The workbook view is the likely place, and a clash there would make Qt treat the key as ambiguous. A test should look up the mnuFile_2 action by object name and confirm its shortcut equals QKeySequence::Save. It should also confirm that triggering the action still reaches SavePlan.